The command-line options that take one word from a fixed set (--env-projection, --env-axis, --colour, --filter, --codec, and the shape in --key) each spell out their words several times by hand: in the value name shown by --help, in the help prose, in the default, and in the list the parser accepts. These copies can drift apart, and a word's position in the parser's list silently decides which value it picks. I want each choice's words, values and meanings stated once, beside the thing they choose, so that help, defaults and error messages always agree with what is accepted.

Today ReadChoice takes an option name, the text and a vector of words, and returns the position of the match or throws a UsageError listing the words. Every caller then turns that position back into a value in its own way. --env-projection casts the index straight to EnvProjection. --env-axis compares it with 0. --colour, --filter and the --key shape pick between two enumerators with a ternary. --codec gathers the names from MovieCodecs() and indexes back into that list. Each Option also carries a hand-written type string such as "equirect|cube|fisheye" or "bilinear|bicubic", prose that names the words again, and a byDefault string. So one choice lives in four places, and for --env-projection the enum's order has to match the word list.

I plan to give each choice a table of entries, each holding a word, the value it means and a short meaning. The table sits next to the type it chooses: FilterWords next to the Filter enum, ProjectionWords and FisheyeAxisWords in their headers (which this file will now include), and ColourWords and MovieCodecWords wherever those types live. From one table I can derive the --help value name ("a|b|c"), the help sentence ("what: a, or b (meaning)"), the parsing through ReadChoiceWord, and the default, which is the first word. ChoiceOption puts these together from a name, a group, a short description and a setter. The setter is a plain function pointer, so I pass captureless lambdas with a leading +. The parser lambda keeps a reference to the table. That is fine because every table is a function-local static. A typed() method on Option sets the value name, in the same copy-and-return style as alsoNamed.

I considered keeping ReadChoice and only adding helpers for the help text. That would leave the index-to-value mapping scattered and keep the cast on EnvProjection, which is the most fragile part. Moving the words into tables owned by the types means the renderer's own code and the options read the same list. The --key shape has no option of its own, but it uses the same reader with KeyShapeWords, so its error message keeps the same form.

There are edge cases to check. The default is now always the first entry, so MovieCodecWords must put h264 first, ColourWords must put managed first, ProjectionWords equirect first and FisheyeAxisWords up first, matching the present defaults. --colour used to call alsoNamed before byDefault. Now ChoiceOption sets the default and alsoNamed copies the option afterwards, so --color should keep the default. The help prose becomes generated and will read differently from today's sentences. For --env-projection in particular, the cube-layout explanation has to survive in the table's meanings, and I need to check that it does. --codec's value name changes from "NAME" to the list of codec names.

Once these are converted, ReadChoice has no callers left, and I remove it. Any help output that is checked in documentation or tests will need updating to the generated wording.

Tests should check that each option accepts each of its words and sets the matching value, that it rejects an unknown word with a message listing all the words, and that --help shows the "a|b|c" value name and the first word as the default. They should also confirm that --color still works as an alias, that --key parses ":smooth" and ":linear" and rejects any other word, and that --codec still defaults to h264.